In a find-the-differences level, a fast double click on a single difference can count it twice. The window sends a press, a release, the double click's press and another release, all before the next game step, and the "Differences left" counter can drop by two for one found difference. Players who click quickly lose a difference they never found, and the tasks list no longer matches the picture. A double click on one difference should count it exactly once, the counter should drop by one, and the object should be gone after the step.

A taken object is not removed at once. It is only marked, and it stays alive until the next removal pass in the game's update. The logic tests say so directly: after a click the key is still found by `is_pending_removal`, and it only disappears from `find_object` after `game->update`. Their old comment also noted that a second click in the same step still finds it and counts the item again. For most levels this never shows, because two presses rarely land in one step. A double click is the exception. Its second press arrives as `left_button_double_click` right after the first press and release, before any step runs. So the hit test can return the same marked object again, and the difference is credited a second time.

The fix probably belongs where a click picks its object. An object already taken and waiting for removal should not be hit again. A second press in the same step should then fall through to whatever lies under it, or to nothing. I still need to check how the click path and `object_at` treat pending objects.

I don't want to filter double click messages in the GUI. That would also eat a real quick click on a second, different object. Removing the object immediately inside the click is also out, because the removal pass exists so that listeners and lists can iterate safely. Fixing the lookup keeps both of those intact. It also covers the twin case: a difference can have a matching object in the other picture that is taken along with it. The twin must not be counted again either.

This file needs a screen-level test that goes through the real message path, not just the logic call. I open a campaign level, "demo_differences", so the panel shows the tasks list. I mark lessons 0 to 63 done, so that no lesson pauses the game. Then I read `differences_left()` and require it to be more than one, so that a double count would be visible. I also check that the list's first element reads the skin's "differences/left" text followed by the count.

To find a difference without hard-coding coordinates, I scan the game's objects. I want a `MaterialObj` that is not a `DynamicObj`, not an item, and has data and a shape. It must also have no object of the same name at the same plane and position in the other window. Inside its bounds I walk half-pixel centred points until `object_at` returns that object at a point not over the panel.

The test registers a `taken` listener on the session's game action listeners. It moves the cursor there, sends down, up, double click and up at the same point, and then steps once. It then requires the counter to be exactly before minus one. It requires `taken` to be between one and two, since the twin may be taken too. The object must be gone from `find_object` after the step. Finally, after a few more steps, the list element text must show the new count, so the visible counter agrees with the logic. The new includes are for the listener header and the platform message constants and `make_point_param`.